The Trash tests still drive moves through the old path-only entry, Trash::moveItem. The app itself no longer moves items that way. The screens and the cleanup run move an entry relative to an already opened parent folder. As a result, these tests check a route that real moves do not take, and they hold on to an API we want to retire. The tests should exercise the same entry real moves use. They must keep pinning what matters: what a file manager reads back, XDG_DATA_HOME handling, name collisions, refusals of unsafe or foreign Trash folders, cross-device moves, restore, and rejection of non-standard paths.

Right now every move in this test file goes through Trash::moveItem with a full path. The real work happens in moveEntry, which takes a parent descriptor, the parent's path and a single name. It rejects a name that is not one path component. It rejects a parent path that is empty, relative, or differs from its standardizePath form. It then identifies the item with identityAt, which now also carries birth time and whether the item is a folder. After that it picks the home Trash or the item's own file system's Trash. Production callers reach moveEntry with a parent they opened themselves, so a test that only uses moveItem leaves that route untested.

The plan is to give the tests one shared support helper in a support header. It takes a path, opens the parent the way real callers do, and calls moveEntry. The restore-identity and removal-run test files need the same thing, so one helper beats per-file copies. With that, each test body stays as it reads today: "move this path, check moved(), check trashPath and error". Only the call changes. The expectations stay exactly as they are, including the numbered collision name "report.txt 4", the unsafe-folder messages, and the "belongs to another user" text. That shows the helper produces the same outcomes through the real entry.

The standardised-path test has to change shape. It used to feed moveItem a dotted path, a relative path and "/". Now the parent is opened explicitly with Trash::openFolderNoFollow on home/a and held in a FileDescriptor. The test asserts the descriptor is valid, then calls moveEntry three times with inputs it must refuse. The first passes the non-standard parent path home/a/../a. The second passes the relative parent "a". The third passes the name "..", which is not a single real component. The "/" case has no meaning for a parent-plus-name call, so the ".." name takes its place as the component check. Afterwards home/a/b must still exist, so no refusal may touch the item.

I am dropping ALinkAboveTheItemStopsTheMove from this file. That test checked that a symbolic link in the middle of a path, home/via pointing elsewhere, stopped moveItem with a "symbolic link" message. That was a property of walking a whole path. Once callers hand over an already opened parent, where the link check lives and what message it gives depends on how that parent gets opened. That still needs a look before I assume it is covered. I will check whether the helper or openFolderNoFollow has its own test for it rather than keep a test tied to the retired entry.

Edge cases stay the same. The cross-device test still accepts either a move into the other file system's own Trash or a refusal. The failed-move test still expects moving .local itself to fail and leave trash/info empty. The XDG test still switches between an absolute data home with a trailing slash and a relative one that falls back to ~/.local/share. The helper must not standardise or fix up paths itself, or it would hide what these tests probe.

Other files need the same treatment. The restore-identity tests and the removal-run tests also call moveItem to stage a second item or a prior move, so they should include the shared header and use the helper too. Once nothing calls moveItem, it can probably be removed, but that depends on non-test callers I still have to check.